Devices that discovery finds on the LAN but that never answer stay in the peer list forever and keep being probed at the regular interval. An unpaired device that falls silent should leave after a while and come back on its next datagram. Paired entries should stay, and so should unpaired entries that no datagram has reached yet. A silent device should be probed less and less often.

Today schedule_probes starts a new probe for every peer once the last one has finished and PROBE_INTERVAL has passed. Nothing removes an unpaired entry that discovery created. So a forged announce, or a device that has left, is probed again and again, and its entry stays for good. I want two settings in one place. The first is a silence limit: an unpaired peer whose last datagram (peer.heard) is at least that old gets removed. The second is a cap on backoff: an unheard device's wait doubles after each probe, up to the cap. I put both in a DiscoveryTimings inside NetworkState, defaulting to 120 s each, so tests can shorten them on their own runtime instead of reaching for global constants.

Edge cases. Paired peers never expire. A forgotten peer is unpaired but has no heard time, so it stays. The silence comparison has to be inclusive: the entry stays at limit minus 1 ms and goes exactly at the limit. ProbeRecord needs a wait field. The receiver needs an expire_silent_peers pass and has to record the heard time on every datagram. Tests should pin the exact limit boundary, re-entry of an expired peer, and that a LAN-paired peer survives when a forged peer expires.